The progressive report and the academic summary show each session's class average next to a student's percent, but they are not in the same unit. The session picker keeps the class average in points, so an exam marked out of 60 with an average of 37.5 shows "37.5" beside a student's "75.0", which looks like the student is far above a class that actually averaged 62.5 %. The summary's per-type average sums have the same problem. Both reports should show the class average as a percent of the session's total mark, and 0 when the total mark is 0.

Right now `ProgressiveReport::buildRows` fills `sessionAvg` straight from `session.avg()`, and `AcademicSummaryReport::typeRows` adds the same `session.avg()` into `totalAvg`. The student's figure beside it comes from `TickedSessionScores::percent`, which truncates the student's points and scales them against `totalMark`. The student column is a percent and the average column is raw points, because the session picker stores the class average in points. The only time the two agree is a session out of 100, such as Homework 1, where 79.5 points happens to equal 79.5 %.

The test fixture in `classSessions()` hid this. It passed 62.5 and 80.0 as averages, values that are already percents, and 0.0 for the pop quiz. That is not what the picker hands over. The fixture should describe what the picker really gives: 37.5 for Exam 1 out of 60, 79.5 for Homework 1, 8.0 for Exam 2 out of 10, and 5.0 for the pop quiz, whose total mark is 0. I'll also widen the header comment so each session lists its average in points and the percent the reports should show.

I can see three ways to fix it. One is to make the picker store percents. That changes a value other code probably reads in points, and I'd have to check every reader first, so I'll leave the stored unit alone. Another is to do the division inline in each report. That works, but it repeats the zero-total guard in two places. The third is a method on `TickedSessionScores` next to `percent`, something like `averagePercent(i)`. It scales the row's average by 100 over that session's `totalMark`, works in double and returns a float just as `percent` does, and returns 0 when the total is 0. I'll take that option, so both reports call one function and the units rule lives next to the student-percent rule.

One difference from `percent` is deliberate. The average is not truncated. `percent` truncates a single student's points, but the class average is the picker's value as given, so I scale it as it is. For a zero total the method returns 0 rather than dividing by zero, which matches the student side. The pop quiz's 5.0 points must therefore come out as 0 %, not infinity or NaN. A missing session file isn't an issue here, because the lost session is already dropped before rows are built.

Beyond the two call sites, the field comments should say what unit they hold. `sessionAvg` on the progressive row and `totalAvg` on `AcademicSummary` are both now percents of each session's total mark. Anything that later divides `totalAvg` by `count` gets a mean of percents, which is what sits beside `totalPoints`. Any summary test that assumed the old sums probably needs a look.

For the test, the progressive report case should print `sessionAvg` for every row of the first student and pin down the results. Those are 62.5 for Exam 1, 79.5 for Homework 1, 80 for Exam 2 and 0 for the pop quiz, with the student-only rows repeating 79.5 and 0. All these values are exact in float after the double-precision scaling, so comparing the formatted strings is stable. The existing checks on the student's percents, the flags and `studentAvg` of 51.0 should stay as they are, which shows the student side is untouched.